Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some break wrapped arguments at odd places, and some put an if/else body on the same line as its condition. The interval-planning code in this file and several other sources and tests show these problems. The goal is to reformat the whole tree to the configured style with no change in behaviour. Diffs should then stay small, and reviewers should no longer have to flag layout.

In this planning file, SearchErlangA builds its ErlangAModel with the three arguments spread over three lines, when two fit within the limit. The bisection loop writes "if (meets(measure(mid))) high = mid; else low = mid + 1;" with each branch on the condition's line. PlanInterval splits the erlangs expression after the division operator. Its try block chooses between SearchErlangA and SearchErlangC with one-line if/else bodies. Other files have the same habits: a one-line return in LogOfCount, the code-dispatch chain in ChmArchive::readSystemRecord, and the clear handler in Form1. All of it compiles and runs correctly, but it drifts from what the formatter produces.

I'll run the formatter over the tree and not fix lines by hand. The tool decides every break the same way, so the result is reproducible and future runs leave these files alone. Hand edits would fix only the spots someone notices. The formatter puts a simple if/else body on its own indented line, and I keep that rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces. The test sources get the same treatment. That includes long reference-row initializers, EXPECT_LT calls and range-for loops over case lists, because they are held to the same limit.

Nothing semantic changes. Expressions, operand order and casts stay identical, including the double division by o.IntervalSeconds() and the catch of CalcError that sets OutsideRange. No test needs to change its expectations. The existing suites should pass unchanged, including ErlangA reference rows, search answers, trunk table lines and the staffing tables with regional marks. Expected strings must remain byte-identical, especially the 40-character trunk lines and the German-marks row, which is now joined onto one line.